In the Open dialog, typing a file name without its extension, such as "big" when "big" plus the chosen type's extension exists in the folder, does not open the file. The program's own check accepts the name, but Qt then looks again for the name exactly as typed, fails, and shows its own message box. The user gets a confusing extra box and the file does not open. Typing a bare name should open the file of the selected type. A name with no matching file should still get the program's "Unable to locate file." alert, with the dialog left open and no Qt box.

The accept override in QlwFileDialog runs the owner's checks first. For an open dialog with OFN_FILEMUSTEXIST, it walks the owner's paths using GetStartPosition and GetNextPathName and returns early if any of them does not exist. When they all pass, it calls QFileDialog::accept(). The owner's check adds the filter's extension to a bare name, so by that point GetPathName() holds the full path. Qt's accept, though, reads the name field a second time and tests the text as typed. The completed name never reaches it, so Qt reports a missing file in its own modal box.

The smallest fix is to give Qt the name that was already settled. When exactly one file is chosen and the owner's completed path is non-empty and differs from what the dialog returned, I write the completed path into the name field before calling QFileDialog::accept(). I find the field as the QLineEdit child named "fileNameEdit"; I believe that is Qt's internal object name. If that child is missing I fall back to selectFile, so a layout without that field still gets the name. I prefer this to skipping QFileDialog::accept() and closing the dialog some other way. Qt's accept also does the work of setting the result and emitting its signals, and copying that would be fragile. With several files selected I leave the field untouched, because one completed path cannot stand for all of them. Nothing changes when the path already matches, so fully typed names behave as before.

The test sits beside the other OpenFilesDialog tests. It answers the dialog through qlw::SetCommonDialogAnswer and reads the extension from selectedNameFilter(), so it does not hard-code the session type's extension. It creates "big" with that extension in a scratch directory, points the dialog there and selects the bare name. Qt's message box would block in a nested event loop, so a zero-delay QTimer records the text of any active modal QMessageBox and closes it. The test captures stderr to see the program's alert.

There are two cases. Typing "big" must return true, give exactly one path equal to the created file, show no Qt box and print no "Unable to locate file." alert. Typing "none" must return false, give no paths and print that alert, again with no Qt box. The test resets the dialog answer after each case and the open-files prompt at the end.